The headless driver starts the engine straight from its options and relies only on the engine's own parameter check. The window works differently: its worker first checks the edit values and reports bad numbers, and it skips edits that the window has disabled. So the same selection can be refused in the window and accepted by the driver, or the other way round. The driver should accept and refuse exactly the runs the window does, with the same error messages. There should also be a guard that fails whenever the window's rules for enabling edits drift from the driver's.

Today `runExecution` builds a `tamblorProgram` from the raw driver options and calls `checkParameters`, and that is the only check. The window's worker checks a `RunInputs` with `checkRunInputs` before any engine exists. That check parses each edit as a number, and an edit counts only if it is enabled, so disabled edits are never checked. The driver has no notion of an enabled edit, because enabling happens as a side effect of the window's click handlers. For the driver to reproduce the worker's check, it has to know which of the five edits would be enabled for a given selection.

One option is to copy the enabling conditions into the driver as a second block of logic. That is exactly how the two would drift apart. Instead I want the rules in one shared place, `desktop/inputs`, where the driver can call them on its copy of the inputs. `RunInputs` moves into the same namespace, so the window and the worker thread change only their include paths and qualifiers. The driver then checks its inputs as the worker does. It shows each error in its own box, prints the error count and refuses the run. It builds the engine from the checked arguments only when there are no errors. The window reads numbers with the regional separator, but the driver's numbers always use a point, so the check runs under a scoped point separator. The engine's log is left alone.

The windows are still the authority, so the shared rules need a test against them. For each of several selections, I reset the form, tick the boxes, pick the PC path mode and choose the connection type. I then read `readRunInputs` and compare the enabled flag of threshold, distance, probability, landscape area and minimum probability with what the shared rules produce from the same inputs. The selections are none, NL, LCP, IIC, F, AWF, PC, NC with F, and H with PC. Each is tried with "only some paths" and with "all paths", and with distances, probabilities and links chosen both before and after the ticking, since click order could matter.

There is one known asymmetry. According to the window code, choosing Links unchecks F, AWF and PC without running the landscape-attribute rule, so that edit can stay enabled until some later rule fires. Comparing straight after the choice would then fail for a reason that has nothing to do with the driver. The comparison therefore starts after `ActionCanSelectExecute`, the unlock that follows a refused run, which runs every rule. The driver's state corresponds to that settled state.

The test should pin down only the five enabled flags, not the texts, and it should name each case by its selection and path mode through `SCOPED_TRACE`. That way a mismatch shows which combination diverged. The existing input-check tests need the namespace change, and they gain one new case for values that no float holds.